On a high-contrast desktop, the code editor's current-line, error-line and highlight-line marks keep their fixed colours, and these can be hard to see. The marks should take stronger colours when the desktop asks for high contrast, so marked lines stay readable.

Right now SetupLook walks kLineMarkLooks and sets each marker's background and each indicator's text colour straight from that constant table. LineMarkColours also reads the same table to report how a marked line is painted. That means the colours are fixed at compile time, and nothing can replace them for a high-contrast desktop. I'll add a setter keyed by mark kind (current, error, highlight) and keep per-editor MarkBackground and MarkText arrays. The setter stores the colours and applies them to both the Scintilla marker and the indicator. LineMarkColours then reads the arrays. If it kept reading the constants, it would report colours the editor no longer paints.

The enum order has to match the kLineMarkLooks order, and the arrays are sized 3. SetupLook fills the defaults through the setter, so the arrays are never read before they are set. The contrast hook probably calls the setter at the end of the constructor. A test should set a mark's look and check that LineMarkColours returns the new colours for a line carrying that mark.